Sheet codes cannot record the page options a teacher chooses: times sign, divide sign, layout, print size and fill-the-page. A sheet printed with them cannot be rebuilt exactly from its code. I want a new code version that carries these options. Codes already handed out must keep composing the same sheets, and any code that cannot hold its settings must compose nothing.

Today ComposeSheet knows versions 1 and 2 and composes an empty sheet for any other version. The test pins this with version 3 as the unknown one. Versions 1 and 2 pack their digits in a fixed way, so I cannot fit the page options into version 2 without changing codes people already hold. Version 3 therefore packs the page options below version 2's settings number. The leftover settings bits are more, so the seed gets only 18 bits. That makes version 4 the first unknown version, and the test's unknown-version case has to move from 3 to 4.

There is a new edge case. Settings that carry page options, for example fillPage alone, paired with version 2 should compose nothing, because version 2 has no room for them. I'll assert that next to the existing empty-rules checks. The parametrized settings list also needs a page-option case with no rules, large print on a small addition sheet. That probably makes the shared checks cover version 3 codes too. Judging by the golden sheets, such a sheet should draw its problems as version 1 does. The sheet-code round-trip samples also need version 3 codes, and the refused-version message needs updating to version 4.